The small-game test builds the open-game frame (message 35) and the level-data frame (message 41) by hand, writing each field at a fixed byte offset. Other small-game tests probably need the same two frames, and keeping the byte layout copied into each test means a layout fix has to be made in several places and the copies can drift apart. Each test should only state its values: the level count, the big award, the start award, the cost and the per-level records. The frame layout should be defined once, and the frames these tests send must stay the same.

Today OpenGame takes a 36-byte frame for message 35 from classictest::FrameOf. It puts the level count 3, kBigAward, kStartAward and kCost at offsets 12, 16, 20 and 24, then passes the frame through Sent. LevelData builds message 41 at 16 + 24 bytes per level. It sets byte 9 as the big-award flag and writes the level count at 12. Each record holds the card count 8, the award and the outcome, followed by the eight kinds from kKinds. None of this is particular to this test. It is the wire layout of the small game, so it belongs in one shared place.

I plan to add a support header, support/SmallGameFrames.h. It will offer an OpenFrame taking the count, big award, start award and cost. It will also offer a LevelData taking a list of level records and the big-award flag, where each record carries the award, the outcome, its kinds and a card count. The local OpenGame becomes one call into it. The local LevelData maps its own Level structs into the shared records and writes the kinds {1, 1, 2, 1, 0, 1, 3, 4} inline, so kKinds can go. I keep the local Level struct and both wrapper names, so the rest of the test still reads the same. Making every level carry its own kinds and count lets other tests deal different cards per level without another copy of the layout.

The main risk is a silent change in the bytes. The shared helper has to keep the same offsets and record stride, put the flag at byte 9, and still pass the frame through Sent. The test's own assertions on the game's reaction to these frames should catch any drift, so I run it unchanged and expect the same results. It is also worth checking that the kinds array in a record is sized for eight entries.